Today a compare report names files only by their stored drive paths, such as C:\NEW\B.DOC. It never gives the real path on this machine where one is known. It also says nothing about folders whose files were not compared. That leaves a reader of the report unable to find the actual file, and unaware that some folders were left out.

The report should carry the real path alongside the stored one in the CSV and JSON output. The text output should show real paths on request through `--paths stored|real`. Every format should also report the folders that were not compared, with the reason.

The compare output writer currently takes only a kind, a stored path and a change string. As a result, CSV has three columns (kind, path, change), and JSON lists new and deleted entries as bare strings while modified entries are objects with path and change. The real location a stored path maps to never reaches the report, and there is no way to mention folders that were skipped.

I'm widening `Add` with an optional real path and keeping a three-argument overload so existing callers still compile. I'm also adding `AddNotCompared`, called after every file, for skipped folders. CSV gains a "real" column that stays empty when the real path is unknown. JSON turns every new and deleted entry into an object with "path" and, when known, "real", and it gains a "not_compared" array. I'm choosing uniform objects over mixing strings and objects so consumers read every list the same way, even though that breaks readers who expect bare strings. Only the text form switches paths, through `PathForm`, because CSV and JSON can always carry both.

On the CLI side, compare has to keep the looked-up `Drive` so that `CompareArgs` can take the mount point and the chosen `PathForm`.

Many tests need updating. This report-save test needs the four-column CSV, with the last field empty for every row here. It also needs to read JSON paths through `toObject()["path"]` and no longer as strings. The other CSV and JSON expectations change the same way, including an empty "not_compared" in JSON. The output tests should pin down several things: a real path containing a newline is quoted in CSV, text with `PathForm::Real` falls back to the stored path when no real one exists, and a not-compared folder appears in all three formats with its reason.